The startup and new-month helpers in the entry layer still take the year and month as two loose strings, nen and gatu, and the account limit as kozaMax. These are romanized Japanese names that readers have to decode, and two separate strings let a caller mix up the parts or pass a badly formed month. I want these functions to take one year-month value and to use plain English names, with no change in behaviour.

Today cashMonthFileExists and both newMonthSetup overloads take const QString& nen and gatu, and pass them on to monthFileName and carryOverLine. The count of accounts is kozaMax, and the comment speaks of koza_max. The account-list saving code does the same with todayYY and todayMM. The ledger already has a year-month type, so I will include ledger/yearmonth.h in this header and take a const ledger::YearMonth& month. monthFileName and carryOverLine then take that value directly. Keeping the strings and building the value inside each helper would have been the smaller edit, but it still lets a caller swap the year and the month. I rename kozaMax to maxAccount and change the comment to speak of kMaxAccount.

The behaviour stays the same. An existing month file is never touched. Accounts 01 up to maxAccount inclusive get a carry-over line only when their balance file reads. An unreadable cash balance still carries 0. Every caller has to build a YearMonth, and the account-list save should use YearMonth::thisMonth(). A test should check that the month file name, and the month written into the carry-over line, match what the two strings produced before, including a single-digit month.